Several test fixtures each build their own temporary drive setup. One uses std::filesystem with a pid-named folder under the temp directory, another uses QTemporaryDir, and each sets KESTROW_DRIVES, reloads drives and undoes it all by hand. The duplicated setup drifts and is easy to get wrong. The file-dialog and file-info tests should share one drive-sandbox fixture so every test gets the same isolated C: drive.

Today the FileDialogs fixture does all of its work in its constructor and destructor. It creates a folder named after the pid under temp_directory_path, makes docs/sub, sets KESTROW_DRIVES to "C=" plus the root, calls win::ReloadDrives and chdirs into the root. The destructor restores the old cwd, unsets the variable, reloads drives and calls remove_all. The FileInfoTest fixture repeats most of this with Qt types. A shared base in win/tests/sandbox.h removes the copies. Its interface would be win::testing::DriveSandbox with SetUp, MakeFolder, UseDrives, Base, ChangeTo, WriteText and Host. Cleanup then lives in one place, and the base's teardown probably handles unsetting the variable, reloading drives, restoring the cwd and deleting the folder. I need to check that it does.

I'm moving the dialog setup into SetUp() rather than the constructor so it runs after DriveSandbox::SetUp has made the base folder. ChangeTo("") should land in the sandbox root, which matches the old current_path(root). The open and save dialogs still get "txt" and "*.*" afterwards. In FileInfoTest, Write becomes a thin call to WriteText, and the chmod uses Host(). The existing tests should pass with only the chmod line changed, and that is what pins down this refactor.